The command line's `set FILE CODE TEXT` takes any text the way the value edit dialog does. That means "1kHz", "abc", "-6.5" for a level, or an out-of-range duration is quietly turned into some stored number and saved. Scripted edits should refuse text that is not a plain number in the value's own unit and range. The settings file should stay untouched, and the error should say what is wrong.

Today `set` loads the file, hands the widened TEXT straight to ParseParam and saves. ParseParam is lenient by design, because the dialog wants forgiving input. It reads a leading number and ignores the rest, so trailing junk or a wrong unit still changes the file. I won't tighten ParseParam, since that would change the dialog. Instead I am declaring a separate checker, CheckParamText, next to ParseParam. It says whether the text is a decimal number with an optional sign, point and exponent. That number may be followed by the parameter's own unit in any case, with blanks allowed around either part. ParseParam then stores exactly that number. I am also exposing ParamUnit so the checker and the CLI agree on "Hz", "dB" or "ms".

The result is an enum rather than a bool so the CLI can word its error. PTC_NOT_WHOLE covers fractions or exponents on levels and durations. PTC_OUT_OF_RANGE covers levels outside kAmpTypedFloorDb..0, durations outside 1..2^31 - 1 ms, and frequencies that overflow a double. Everything else is PTC_NOT_A_NUMBER, including "nan", "inf", "0x10", "1,5", "1e", and a doubled or foreign unit. A code that names no value gets PTC_NOT_A_NUMBER too. Tests should pin each of these cases. For accepted text, they should also check that ParseParam stores the same value.